The "file exceeds the limit" error text is built in two places: the installer's progress copy and the platform text-file reader. Either one could drift from the other. Both should report an oversized file with exactly the same wording from one shared source.

Right now copy_file_with_progress builds its too_large message by joining "the file exceeds the limit of " with base::byte_size_text(max_bytes). That is why it pulls in base/text.hpp. read_text_file in the platform files code builds the same string inline for read_regular_file. Two copies of one message can slowly diverge, and a test that checks the wording in one place would not catch a change in the other. I'll move the wording into a single platform function, file_too_large_text(std::uint64_t), declared next to the other file helpers. The header needs <cstdint> for the parameter type. read_text_file and the installer copy will both call it. The installer then no longer needs base/text.hpp directly, so that include goes.

The parameter is std::uint64_t. The copy path already holds max_bytes and size as 64-bit values. read_text_file passes a std::size_t, which widens without loss. The check itself stays the same: the copy still fails only when size > max_bytes, and the message still goes under the read_failed context. A test should pin the exact text for a known limit. It should also check that an oversized copy and an oversized text read produce the same message.